Word lookups in the shaping word cache find the font's entry in the fonts map on every call, and again when a new word is stored. Text usually asks for the same font word after word, so this repeated lookup is wasted time on a hot path.

Today WordCache::Font builds a FontKey from the style's font id, size, bold and italic, and looks it up in m_fonts with operator[] on every call. Word already holds a local `font`, probably from an earlier call to Font, yet on a miss it calls Font(style) again to insert the shaping. Since consecutive words nearly always share a style, I keep a pointer to the entry for the last key. I only reuse it when the key matches, and I fill it on the first call. Word then inserts through the `font` it already has. A std::map never moves its nodes, so the pointer stays valid as long as the entry is never erased.

That last point needs care. Clear() runs when m_count reaches kMaxWords. I still need to check that it empties only each font's words and never erases entries from m_fonts itself. If it did, it would also have to reset m_lastFont. FontKey needs a default constructor and operator!=. A test should alternate styles, force a Clear, and confirm each word lands under, and is found in, the right font.